The updater tests still build QString and QUrl values from plain C string literals, which only works as long as implicit ASCII-to-QString conversion is allowed. We want the test suite to compile with those implicit conversions turned off, the same way the application code does. Every string the tests pass to Qt APIs or compare against should be an explicit Qt string, without changing what any test checks. This matters because otherwise the tests cannot be built under the stricter settings.

In the appcast tests, `feedUrl` is constructed from a bare `const char*`. The expected build list is a `QStringList` filled with plain literals. The expected relative URL and the build and version checks compare QString fields against `"1.105"`, `"120"` and `"1.2"`. All of these rely on implicit `const char*` → QString conversion, which breaks once that conversion is disabled for the tests. I'll wrap each literal in `QStringLiteral`. That keeps the conversion explicit and builds the string at compile time. It's consistent with the other updater tests being converted alongside: the verifier, installer, manager and engine tests. Where a literal is concatenated there, as in the engine's "ask … download" log, a `u"..."` literal works instead. For macro-pasted text like `ORVANE_BUILD_NUMBER` or `"up to date " ORVANE_VERSION`, `QStringLiteral` around the whole pasted literal still works.

I'll leave `QByteArray` values, such as the feed XML and signatures, and the `char` test-case labels alone. They aren't QStrings, so the conversion rules don't affect them. The assertions stay the same: same builds, same URL, same length of 10, same 64-byte signature. So the tests should pass exactly as before. The real check is that the test targets compile with the implicit-cast restriction switched on.